UpdateRow, which stores one field of a row by its rowid, can return a value the row does not hold. Take a REAL column declared NOT NULL ON CONFLICT REPLACE DEFAULT 7. After a number has been stored there by rowid, storing Null returns Null, but the row now holds 7. The value UpdateRow returns should always be what the row reads back. The current row's view, when it is that row, must match as well. Callers that write by rowid depend on it and do so more often now, for example to write predictions during a network run.

StoresAsAssigned decides whether a field just written can skip being read back. It requires an untriggered plan and an update statement that has not been reprepared. It also requires a number going into a column of numeric affinity. The trouble is where it gets that number: it always reads overrides_[f], the edit buffer. That is right for Update(), which stores exactly those values. UpdateRow is different. It refuses to run while an edit is in progress, so the buffer then holds nothing that belongs to this call, probably stale leftovers from an earlier edit. UpdateRow binds its own converted value, but the check still looks at overrides_[field]. If the buffer happens to hold a number while UpdateRow stores Null, the read-back is skipped, and the Null is returned even though SQLite replaced it with the column default.

The fix is to have the check look at the value actually stored. I'll give StoresAsAssigned that value as a parameter. Update() passes overrides_[f], so its behaviour stays the same, and UpdateRow passes its own converted value. Another option is for UpdateRow to copy its value into overrides_ before asking. That would corrupt the edit buffer as a side effect and keep the hidden coupling, so I won't do it.

Both callers also repeat one step after the check succeeds: a zero loses its sign, because SQLite doesn't store it. I'll move that into StoresAsAssigned and take the value by non-const reference, so a known read-back also normalizes a zero in place. In Update() the loop then shrinks to setting kAssigned or kStored and raising reread when the value is not known. In UpdateRow, the separate `stored` copy turns into a single `now`, which is bound and then either kept or replaced by the re-read column. The header comment needs rewording too. It claims the column keeps the value "as the number or Null it is", but the check has only ever accepted numbers. Null must always be read back, because of ON CONFLICT REPLACE.

Edge cases to keep in mind: a negative zero must come back as positive zero on the assigned path. A text or other non-numeric value, or a column without numeric affinity, must still be read back. So must any plan with triggers, or one whose statement was reprepared. If the reread finds no row, `now` becomes Null, as before. The cursor refresh at the end uses `now`, so it picks up the corrected value with no further change.

The test should create a table d with v REAL NOT NULL ON CONFLICT REPLACE DEFAULT 7 and insert one row. Storing 2.0 by rowid should return 2.0. Storing Null should return 7.0, the default, not Null. Putting this beside the existing UpdateRow tests also runs the earlier cases, such as the keyed table refusal and the stored Actual values, alongside it.